When a painting looks wrong or runs slowly, there is no way to rule out smoothing or the per-frame composing of its picture without rebuilding. I want environment switches that turn off smoothing, keep the first composed picture on screen, and have the log occasionally say why the picture was composed again.

Today PaintingSettings is read once at opening and holds the steering, the plate switches, the traced-frames limit, the live log and the sail turn. It has nothing that leaves out smoothing or composing. smoothsNow and smoothUnshown check only smoothing_.smooths, and encode composes whenever it is asked to. I am adding three booleans: noSmooth, noCompose and keyWhy. Like liveLog, each counts as set whatever its value, so readPaintingSettings fills them with isSet on LUM_PAINTING_NO_SMOOTH, LUM_PAINTING_NO_COMPOSE and LUM_PAINTING_KEY_WHY. Keeping them in the same struct means one read at opening, not scattered getenv calls inside the frame code.

In the frame, noSmooth joins the smoothing_.smooths checks. noCompose skips composing only once picturesComposed_ is above zero, so the first picture still appears. keyWhy probably drives a log line at most once every kWhyEvery traced frames, giving the reason for the new compose. Tests should pin that every value counts as set and that the defaults stay false.